The player class still carries ZnajdzUkladyOdkryte, a helper that copies the text of every non-empty exposed meld slot into a list. It appears to have no real users left. It should go, together with the test half that exercises it, so the player interface only offers what the game actually uses.

Today ZnajdzUkladyOdkryte clears the caller's list and appends each non-empty ukladyOdkryte[].kamienie string, slot 0 first. Its only exercise I know of is the first half of ExposedMeldTextsAndNumbers, which fills slots 0 and 2 with "K1K1K1" and "WnWnWnWn" and checks the result. Alongside it I am dropping other thin readers, StanKamienia and TypUkladuKamienia, whose tests switch to reading the records directly or go away. Keeping a tested but unused accessor only adds surface to maintain. Before deleting it I still need to search for any remaining caller, bot or UI code included.

In this file the test keeps only the meld-numbers part and is renamed ExposedMeldTileNumbers, so the name matches what it checks. I keep the list seeded with "stare". That way the rest of the test still pins down that ZnajdzNumeryOdkrytegoUkladu clears stale contents before filling in the tile numbers for the meld slot.